The platform control layer has no scroll bar control that dialogs can use. The new parameter page (CDlgParam) handles vertical scrolling of its generated characteristic list, so it needs a scroll bar control with the same runtime-class support as the other wrapped controls.

This file gathers the runtime-class registration and message maps for the platform controls. CProgressCtrl, CEdit, CListBox and CComboBox are all declared dynamic over CWnd here, and CButton's message map sits below them. CScrollBar has no entry, so RTTI-style checks and DYNAMIC_DOWNCAST on a scroll bar would fail or not link once the class exists. The parameter dialog handles WM_VSCROLL, and it probably creates or subclasses a scroll bar for the list it lays out.

I'll include the CScrollBar header next to the others, in alphabetical order, and add IMPLEMENT_DYNAMIC(CScrollBar, CWnd) after CComboBox. I'm not giving it a message map. It reflects nothing the way CButton does, so the CWnd defaults are enough. The shared header that lists every control also gets the include. A test should check that a CScrollBar reports IsKindOf for CWnd and for its own runtime class.